The checker screen paints a truncated plot file's sample bar solid red, as if its data were wrong, when in fact the file was simply not checked. Files that could not be checked, and samples that could not be read, should show a colour of their own, distinct from both wrong (red) and waiting (grey). That way users can tell corrupt data apart from data that was never checked.

Today the screenshot test for dropped files and folders expects the truncated file's bar to be entirely red. The checker screen treats a skipped file the same as a failed comparison, so the only colours on offer are wrong and waiting. I'm giving sample_colour a purple for samples whose read failed, checked before compared. The verdict becomes four-way: correct, wrong, "Not all data could be checked!" when something was skipped or unreadable, or "No data could be checked!" I'm choosing a separate colour over a grey shade because grey already means waiting. I'm also drawing red or purple samples at least MARK_WIDTH wide so a single bad sample stays visible in a bar.

In the program test, the truncated file's bar must no longer contain any red and should be mostly purple. Purple may be drawn taller than the bar itself, so I'm counting over a band 13 pixels either side of bar_y(2), 26 rows tall. I'm requiring more than half of that 592 × 26 area to be purple and exactly zero red pixels. The existing checks still stand: the correct bar stays all green, the corrupted bar starts red, and the "Not all data is correct!" text still appears, because one file really is wrong. I'm adding the PURPLE constant (0x8e44ad) next to the existing colours in the test.